In formatted mode the editor can load and save RTF, but it cannot read or change the formatting of the text. Users need to make a range bold, italic, coloured, highlighted, superscript or set in another font and size, to align paragraphs, and to have these settings apply to the next text typed at the caret.

The editor interface, TMyRich, offers SetRtfSource and GetRtfSource for formatted mode. It has nothing that asks for the format at a position or changes one. I am adding three pure virtuals to it: CharFormatAt, ChangeCharFormat and AlignParagraphs. They use the RTF model's format types, so the header now includes the RTF model header. Making them pure rather than throwing defaults like GetRtfSource forces both the memory test control and the Qt control to implement them. A length of 0 in ChangeCharFormat means the next text typed at the caret. That is no edit, and the format is dropped once the caret moves. A range change counts as one edit and sets the modified flag. At a line's end, CharFormatAt reports the character before.

In plain-text mode the memory control probably ignores these calls. The conformance tests should pin down where runs split at the range ends and that a format carries across a paragraph mark. They should check that turning bold off inside bold splits the run, that setting colours back to automatic drops them, that fonts and sizes land in the font table, and that the typing format holds only until the caret moves.